The socket code keeps several short first-in-first-out queues as std::deque: queued UDP sends, pending receive completions, and the serial delivery callbacks. std::deque is a heavy, allocation-hungry container for queues that are usually empty or tiny. These queues should share one lightweight project FIFO without changing delivery order.

Today SocketUdpConnection holds queuedSends_ and receives_ as std::deque. When the connection becomes ready it swaps queuedSends_ into a local queue and transmits each pending datagram in order. SerialDelivery keeps its pending_ callbacks in a deque as well. The queues are used purely as FIFOs, yet std::deque probably allocates a chunk per instance even when empty, and every connection carries two of them. A small FIFO type in platform/foundation gives these call sites one cheap container. Swapping to a vector would make front removal costly, and keeping deque keeps the overhead, so a dedicated type fits better.

The new type must support swap, range-for in insertion order, and whatever push, front, pop and empty calls the rest of the file makes on receives_ and queuedSends_; those still need a look. SerialDelivery names it platform::Fifo, while the UDP file uses plain Fifo, so I should check that the name resolves there. Tests should pin down that queued sends flush in enqueue order on ready, that receive completions fire in order, and that SerialDelivery never runs a later callback before an earlier one.